Several source files, including this drive-type detection code, the setup-file reader and writer, their tests and the form-building code, have lines much longer than the project's formatter allows. Several case labels also share a single line. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get buried in it. The code should be brought to the formatter's current output, with a narrower line width and one case label per line, so that later formatter runs leave it untouched. Behaviour must not change at all.

In this file, the statfs magic-number constants are declared in one long constexpr list whose lines exceed the wrap width. The sysfs path in On_Removable_Device is built in one very long statement. Drive_Type_Of groups several case labels on a single line, such as the network file systems, Iso9660 with Udf, and Tmpfs with Ramfs. None of this is wrong at run time. It simply does not match what the formatter now emits, so every formatting pass rewrites these spots.

My plan is to apply the formatter's output as it is rather than hand-tune the layout. The constant list gets re-wrapped so it breaks before the limit. The device path assignment breaks after the equals sign. Each case label goes on its own line, with the fall-through to the same return kept intact. I want no semantic edits mixed in: the same constants and values, the same 0xFFFFFFFF mask on f_type, the same mapping to Drive_Network, Drive_Cd_Rom and Drive_Ram_Disk, and the same default that falls back to the removable check. The other files get the same treatment. That covers wrapped conditions in Write_Setup_File, wrapped calls in Read_Setup_File and Apply_Setup_Record, the tooltip and list-box construction in Build_Controls, the bar entries in Build_Menus, and a realigned trailing comment in the tests.

No new test is needed, since nothing observable changes. What matters is that the existing setup-file tests still pass unchanged and the build stays clean. Running the formatter a second time should also produce no further edits. I also need to check that splitting the user-visible strings did not touch their contents.